Each record dialog (the folder record, Excel and patients dialogs) builds its own scrolling body with the same nine lines of scroll-area setup. When the style or behaviour of that body changes, every copy has to be edited by hand and can drift apart. The dialogs should share one definition of it.

Today FolderRecordDialog builds its body inline. It creates a QScrollArea with no frame, widget-resizable, and no horizontal scroll bar. It applies RecordDialogStyle::scrollArea() and turns off autofill on the viewport. Then it sets a fresh QWidget with autofill off as the content. DesktopAddExcel and DesktopAddPatients repeat this setup line for line. That is the only reason this file includes record_dialog_style.h. I want one helper in RecordDialogParts that returns the configured scroll area. Each dialog then takes its content from widget(). The header already holds the shared dialog pieces, and this file already includes it. A subclass or a dialog base class would be heavier than the repetition calls for.

With the helper in place, I drop the style include here and in the Excel dialog. The patients dialog swaps its style include for the parts one. The helper's source file picks up the style and QScrollArea includes. The scroll area is still parented to the dialog, and the caller still adds it to the layout with stretch 1. A test could check that the returned area has no frame, has the horizontal bar off, has widget-resizable set, and has a non-null widget.